A weak mono station can show as stereo. At a low carrier-to-noise ratio, noise lands in the pilot's band and can now and then get the stereo decoder to lock, even though the station sends no pilot. The listener then sees a stereo indicator, and stereo decoding may switch on for a signal that has none. A mono station should never report stereo lock, whatever its signal strength. Its RDS should still decode without a pilot, and both audio channels should carry the same programme.

Today the StereoDecoder decides lock from the pilot's in-phase and quadrature amplitude, lockI_ and lockQ_, and holds the outcome in locked_. A single piece of audio where noise happens to look like a pilot is enough to flip it. The existing test only checks a mono station at 25 dB over a single three-second run, and only reads PilotLocked once at the end. A short false lock on a weak signal would therefore never show up there.

My plan is to require the pilot to pass the lock test in two pieces in a row before locking. I'll add a pilotSeenBefore_ flag that records whether the previous piece's pilot would have locked. Noise rarely clears the threshold twice in a row, while a real pilot does so steadily. Raising the threshold instead would also delay or lose lock on genuine weak stereo stations, and smoothing the amplitude over a longer time would slow every lock. The two-piece rule costs only one piece of delay. I still need to check where the flag is reset, probably on retune, and that existing stereo tests still lock in time.

The test should feed the receiver in 10 ms pieces and assert PilotLocked is false after every one, not just at the end. It should do this at 25, 3 and 0 dB, so a flicker of lock at any point fails. The failure message should name the CNR and the time. RDS decoding of "SDR TEST" and equal 1 kHz tone power in both channels are only meaningful at 25 dB, so those checks run only there. At 3 and 0 dB the test just pins down that stereo never shows.